The drawing checks used by the tests cannot yet catch a label that a drawing asked for and then silently left out. Today only stray, unturned or line-crossed labels get flagged. Girder names, dimensions, supports, sections and values must always appear on the page, so losing one should fail a test. The plan's node numbers and cross-member names are the exception: they may give way where the page is crowded. A label whose same text and kind is written elsewhere on the page also counts as present.

The check helpers already read the recorded label notes through LabelNotes: each carries its kind, its text, its anchor and its cell, and written() tells whether it made it onto the page. UnturnedLabels compares an upright and a sideways page, and other checks look for strays. Nothing yet asks the plain question of whether a label that must never be dropped was dropped. I will add LeftOutLabels. It walks the notes and skips those that are written, those of kind None, and the Node and Member kinds, because the plan lets those give way where crowded. A remaining note is reported with Describe only if no other written note has the same kind and text. This matters because some drawings ask for a label at more than one place, for example a value at both ends, and the page writes it once. Without that rule, every such label would be a false alarm.

Matching on kind and text only, not on anchor, is deliberate. Requiring the same anchor would defeat the purpose. The cost is that two distinct points carrying the same value text mask each other. I accept that because the reader sees the number either way.

Separately, the Arc branch in PointsOf computes its own 64-step sample of the ellipse: centre, radii, the start angle from the first radial point, and a counter-clockwise sweep pushed above zero. The same computation is now wanted elsewhere for label placement, so it becomes ArcPoints, declared with the drawing helpers. PointsOf then calls ArcPoints(a, 64). A flat ellipse must still yield no points, as the old early return did. ArcPoints needs its own test for that case and for its point count of nSteps + 1. A test for LeftOutLabels should build records where one value is dropped but its twin is written, and where a dropped girder label is reported.